The EMF paint engine assembles every record by hand. It carries its own private font description, its own bitmap conversion, and a set of loose numeric constants for map modes, text alignment, stock objects and raster ops that sit in the shared record-types header. Writer and reader therefore each hold a partial, untyped view of the same formats, and they can drift apart. Record encoding should live in one typed place that the engine uses, so that emitted records always meet what the reader accepts.

Today the engine's private section defines a FontKey struct: face, height, weight, italic, underline, strike-out and charset. DcCache keeps it as an optional to skip redundant font selections. EmitValue(type, value) writes generic single-value records. The implementation file builds records through RecordBuilder directly and keeps its own stock-object and poly-fill constants. It also carries a MakeDib routine that turns a QImage into a top-down DIB at 1, 8, 24 or 32 bpp, flattening alpha onto white. Besides this, record_types holds bare constants for map modes, background modes, text alignment, ExtTextOut options, raster ops and stock objects.

I am moving all of that behind record_encoders.h and a separate DIB encoder. The engine then includes the encoder header, caches a LogFont in place of FontKey, and SelectFont takes a LogFont. EmitValue becomes Select(index), because the engine needs little beyond selecting objects once the encoders produce the value records. Poly-records now take converted QPolygons from a ToLogical16 helper. I make the encoders compute their own bounds here. Moving the loose constants into typed enums such as MapMode means the header test must compare against MapMode::kAnisotropic. I also drop the sentence about rotated text from the header comment. Whether rotated text output changes at all still needs a check against the encoder.

LogFont has to keep equality comparison, or the font cache breaks. RecordBuilder::Take gains an assert that each record is at least MinimumRecordSize for its type, so an encoder that writes a truncated record fails in debug builds. Tests should cover several things: identical EMF output for the existing pages, the map mode record, repeated fonts producing a single selection, and each DIB depth round-tripping through the reader.